When a ParGen.xml has an empty root, the values that get loaded should be blank for the MQTT keep-alive and NTP poll time, not the "new file" defaults. Only the send time and the reprogramming settings differ today. Absent values should show up as missing rather than defaults quietly filled in.

The test EmptyRootGivesMissingValues loads ParGen.xml through loadParGen and compares the result with missingParGenValues(). It then builds an expected value from newParGenValues() and clears only MQTT_ASync_Send_Time. Its comment says missing and new differ only in the send time and the reprogramming values. I want MQTT_Keep_Alive and NTP_Poll_Time to count as missing as well, so an empty root leaves them blank instead of taking the defaults. That means missingParGenValues(), and probably the load path for absent elements, has to stop filling these two fields. I still need to check where that default is supplied.

In the test I keep the pattern of starting from newParGenValues() and blanking the fields that differ, rather than writing out the whole missing set. That way it stays clear that only keep-alive, send time and poll time are cleared, plus the reprogramming flag. I set both new fields to "" with setText and update the comment to match. The test should still check that MQTT_Enable_Reprogram is unchecked, so a regression in either the text fields or that checkbox gets caught.